Decoding a payload is slow: every value is rebuilt by collecting one byte from each of up to eight separate planes, shifting each into place and OR-ing them together, and this happens in three separate loops for doubles, floats and fixed-point values. The encoder side is being moved onto a shared plane-transposition routine, and decoding should use the same one so both directions are fast and maintained in one place. Output must stay bit-for-bit identical for all three value kinds, including signs, NaN payloads, absent planes and rows of any length.

Right now `assemble_doubles`, `assemble_floats` and `assemble_fixed` each keep their own pointers into `planes.p` and build each value inside the loop: eight byte loads and shifts for a double, four for a float, and four plus a scale-and-sign byte from plane 4 for fixed. Every element needs that many scattered narrow loads, and the same gather is written out three times with different widths. The encoder is being changed to split values through `split_planes` from `transpose.hpp`. That header probably also has the reverse operation, and using it here keeps the two sides symmetric.

My plan is to have each assembler call `join_planes(out.size(), planes.p, callback)`. The callback gets an index and the joined 64-bit word, with plane k in bits 8k..8k+7. The transposition then lives in one routine that can work on whole words. Each assembler only says what to do with a word. For doubles, bit_cast it. For floats, cut it to the low 32 bits and bit_cast to float before widening. For fixed, read the magnitude from the low 32 bits and the scale-and-sign byte from bits 32..39, which is where plane 4 lands. I could unroll or vectorise each of the three loops by hand, but that keeps three copies of delicate byte code. With one helper shared by encoder and decoder, a layout bug shows up in round trips right away.

The main edge case is the planes a kind doesn't use. Floats need only planes 0..3 and fixed only 0..4, but `join_planes` takes the whole `planes.p` array and probably reads all eight. I need to check that `decode_planes` leaves readable pointers in every slot, most likely to a zero buffer. The existing comment already relies on that for an absent plane 4: it reads as zero, so the exponent is 0, the value is positive, and m / 1.0 equals m. Any extra bytes above the used planes are dropped by the truncating casts, so they can't change the result. The helper must also handle row lengths that aren't a multiple of its block size, and a length of zero.

The fixed-point arithmetic itself doesn't change. It still divides by `powers_of_ten[s >> 4]` and XORs bit 0 of the byte into the sign bit, and it still writes through the raw `dst` pointer captured by the lambda. The encoder's OR-of-words descriptor computation, and the faster scanning in the plane run-length code, are separate changes that come with this one. This file only needs the new include.

Tests should round-trip doubles (including -0.0, infinities and NaNs with payloads), floats and fixed values with both signs and several exponents. They should use row lengths of 0, 1, 7, 8, 9 and larger odd sizes, so any tail path in the transpose gets exercised. One case should have plane 4 absent, to pin down the zero-exponent, positive reading. Another should decode a known byte stream and compare the output bit-exactly against what the current loops produce.